The prefilter keeps required runs that are nearly useless. Today a run is dropped only when every place accepts all of ASCII. So a run such as \w\w, or one built from [^a], still becomes a prefilter even though such characters appear in almost every input. Scanning for it costs more time than it saves. Such runs should be ignored.

In OfferPlaces, a run is cut to kMaxPlaces places. It is thrown away only if every place passes HasAllAscii. Then the place with the smallest ASCII popcount becomes the anchor. This test is too narrow. Places of \w or [^a] alone are enough to make the anchor near-universal, but the run is still kept and scanned for. I would rather judge the run by its rarest place, since that is what the scan actually looks for. So I move the check after the anchor is chosen and drop the run when AsciiCount(anchor) is above a threshold of 32. This replaces the old all-places test. A run is all-ASCII only if its anchor is too, so the new test covers the old case, and HasAllAscii can go from TCharSet.

Anything that still calls HasAllAscii needs a check. Tests should cover three cases. A run whose rarest place is \w should be rejected. A run with exactly 32 ASCII choices at its anchor should be kept, because the test is strictly greater than. A run where one narrow place sits among broad places should still be kept, with that place as anchor.